The image builders that produce disk images, file systems, partition tables and MD RAID members currently sit in a separate tools area with their own namespace. The demo machine is built from them, and the detection and volume tests also depend on them. That layout hides their link to the simulated device. We want these builders to live with the simulated-device demo code and to share a namespace with it. Every caller, meaning the detection tests, the volume-node tests and the image-generation program, should keep building the same images and pass exactly as it does now.

Right now this test file includes the file-system builders from the imagebuilders directory and calls them through the tools namespace. It imports ExtKind with a using-declaration and calls MakeExtVolume, MakeFatVolume, MakeNtfsVolume, MakeHfsPlusVolume and MakeXfsVolume, and it uses the FatVolume struct as a field type. The tests feed those buffers to IdentifyFileSystem and check TypeVolume, LibelleVolume and InfoVolume. Nothing in the detection logic is wrong. The issue is only where the builders sit and what their namespace is called.

The reason for the move is that the builders are really the material the simulated demo machine is made from. BuildDemoMachine builds its disks out of them, and that file already says disks stay small and sparse so that checking one takes seconds. So the builders belong with the simulated device code. I am moving the whole family into a demo directory under device/sim: FileSystemBuilders, ImageFile, PartitionBuilders, RaidBuilders, MachineBuilder and DemoMachine. I am also renaming kalvorin::tools to kalvorin::demo. I could keep the old headers as forwarding shims, or add a namespace alias so that tools:: keeps working. Both would leave two names for one thing and invite new code to use the old one. A clean rename is simpler, because every caller is in-tree and the edit is mechanical.

In this file the edit is small. The include becomes device/sim/demo/FileSystemBuilders.h, the using-declaration becomes demo::ExtKind, and every tools:: qualifier becomes demo::. That covers the FatVolume field in the FAT case struct, the builder calls inside the loops, and the three FirstMatchDecides buffers. The call arguments stay the same: the 2048, 4096 and 65536 sizes, the FAT tuples, and the OEM strings such as "MSWIN4.1" and "mkfs.fat". So the images built should be byte-for-byte what they were.

Other files need the same treatment. The builder sources themselves must switch to the new include paths and the new namespace, both when opening it and in the closing comment. The VolumeDetection test, which uses MdFormat, MdMemberSpec, WriteMdMember, WriteVolume, WriteAt and MdSuperblockSector, must switch too. So must the volume-node test, which uses WriteTableSector, WriteGpt and the GUID constants; its SimMachine include now goes through media/. The image-generation program also changes, and its using-directive becomes kalvorin::demo. The build files probably need their source lists and include directories updated for the new location, and that still needs a look. So does any leftover reference to imagebuilders or tools:: in documentation or scripts.

One risk needs watching. Any stray unqualified use that used to resolve through a `using namespace kalvorin::tools` would now fail to compile. That is actually useful, because it makes the compiler flag every spot I missed. If there is any other kalvorin::demo namespace already in the tree, its names could now clash with these, and I should check that before merging.

No new test is needed, since behaviour must not change. The existing cases are the ones to hold. The Ext label column must still give its text, including the 8-bit "Données" conversion, and each Ext kind must still map to 2, 3 and 4. FAT must be type 5, and a FAT volume without an extended boot record must give an empty info text. Unrecognised OEM names must give "INCONNU". NTFS, HFS+ and XFS must be types 6, 7 and 8, and the first signature found must still decide. If those all pass with the builders in their new place, the move is done.